When a sprite set fails to load, the loader only reports false, so there is no way to tell the player or a log which file was at fault or why. Worse, a set marked optional silently drops any frame that fails, so a frame that is present but damaged looks exactly like one that was never shipped. I want every sprite-set load failure to name the file or set involved and give a short reason. An optional set should still tolerate missing frames, but a damaged frame should fail the load.

Today every stage of ResourceEntry returns a bool. Load fails outright when there is no kind or application. It dispatches to LoadMulti, LoadSheet or LoadCommonAlpha, then reads atlas data if hasAtlasData_ is set and unloads if that fails. Each stage folds several different causes into the same false: a declaration that cannot work, an allocation that failed, a file that is absent, a file that is corrupt. LoadMulti with optional set goes further and just continues past any frame whose load fails. That is how damaged frames disappear without a trace.

The fonts, font metrics and image decoders are moving to a LoadResult value. It is success by default, carries a name and a reason when it fails, can say whether the cause is a missing file, and can be produced from a pack file through Refused. I will use the same type here so that errors keep their cause as they rise through the layers. The loaders I call (LoadImage, LoadAlphaImage, LoadSpriteSheet) take an optional out-pointer. For LoadSpriteSheet, that trailing parameter probably still has to be added on its side, so I need to check it. I pre-seed the out value with a generic failure naming the set, "cannot be made from its declaration", so that a false return with nothing filled in still says something. In LoadMulti the order is the other way round: if a frame fails but why still reads as success, I replace it with "cannot be loaded" for that path. I considered doing this with a separate error string on the entry, but returning the result keeps Load's contract self-contained and matches how the font code now works.

Declaration checks (counts, columns, missing file names, bad frame patterns) all go through one helper, BadDeclaration. It names the set, or the file when the set has no name. Allocation failures say "no memory left", except that a failed shared alpha image in LoadCommonAlpha is reported as "is not one frame's alpha". A frame that loads but holds neither pixels nor alpha is reported as "holds no picture" against its path. For optional sets, the key rule is that I only continue when the result IsMissing. Any other failure unloads and returns. LoadCommonAlpha reports a shared alpha file that loads but has the wrong size, or no alpha, as "is not one frame's alpha" for that path.

In ReadAtlasData I work out the prefixed path before creating the pack file, so even the allocation failure can name it. I switch from Open to Load so that a missing or unreadable atlas comes back with its own reason. When the parse loop sets ok to false I report it through Refused("no memory left"). That is probably the only way the loop fails, but I should confirm it against the loop body. I also keep building the result before Close, in case Refused needs the open file.

Load's reload path still bumps loadCount_ and returns success. A failed atlas still unloads the frames first. Everything that calls ResourceEntry::Load, and the header declarations for all of these methods, must change along with this. Callers that only test truth should keep working if LoadResult converts to bool, as the existing `if (!loaded)` usage assumes. Callers that want to show the message need a look.

Tests should check the following. An optional multi set with one missing frame still loads with that slot left empty. The same set with a corrupt frame fails and names that frame's path. A set with a zero count yields the bad-declaration reason under its name, or under its file when unnamed. A missing atlas returns a missing result for the atlas path and leaves nothing loaded. A second Load on a loaded entry succeeds.